When a control sits near the bottom edge of the window, its tooltip has no room below the point it asks for. The tooltip then gets pushed up over the mouse pointer. It takes the pointer, the control loses it, and the tooltip hides at once. This happens with the corner button at the bottom right. Tooltips should never cover the pointer. Where there is no room below, they should appear above it instead.

Today toolTipFrame works in y-up screen space. It puts the tooltip's top at the point, so y is point.y() minus the height, and then clamps y into the window frame. Near the bottom edge the clamp lifts the frame until its bottom sits on the window's bottom. Controls ask for a point 20 points below the pointer, so that lift lands the tooltip right over the pointer. The pointer then leaves the control, and the tooltip hides. I'll check the unclamped y against W.y(). When it falls below, I'll put the tooltip's bottom above the point by a clearance of 24, which is more than the 20-point offset, and only then clamp as before. x is handled as it is today.

The clearance belongs in the header as a public constant, kPointerClearance, so the tests can use it. I'll also update the doc comments. The old "bottom edge: moved up" row no longer holds, so it becomes "above the pointer". I'll add a bottom-right corner row as well, so the tests pin down that x still clamps while y flips.